Today the bulk append path copies every query result column through the row the producer builds, even when the column comes unchanged from a leaf cursor's record. That copies the same bytes twice. Columns that already match slot for slot should be read straight from the cursor's record, so the extra copy goes away.

Right now AddColumnCopy in TMdbRowWriter decides for itself whether a source field and a destination field match well enough for a byte copy. They must have the same FBaseFieldType and FMemoryDataSize, and neither may be a BLOB. That test sits inline, and only the writer can use it. The bulk append's TakeRowsFrom now has to decide the same thing for its own slots, when it reads a column from an origin cursor instead of from the produced row. I want that decision to agree exactly with the writer's. Otherwise a column could be taken from the origin that the writer would never have copied as bytes.

So I am making the test a public static CanCopyColumn that takes two TMdbFieldDefs, and AddColumnCopy will call it. Making it static means callers need no writer instance. The header only needs a forward declaration of TMdbFieldDef. Tests should check that a BLOB on either side is refused, that a size or base-type mismatch is refused, and that AddColumnCopy's results do not change.